When the help is shown in a language with wide East Asian characters, its lines can run past 80 terminal columns. This happens whenever the user's locale is C, POSIX, or not installed. The help should stay within 80 columns whatever locale the user runs under, with wide characters counted as two columns. Otherwise the layout breaks on real terminals.

fittedToColumns lays Qt's help out again by screen columns, and it leans on wcwidth to learn how wide each character is. wcwidth takes its answer from LC_CTYPE. Under LC_ALL=C, or under a locale that isn't installed, it probably can't classify CJK characters, so a wide character is likely counted wrongly. A line measured that way can fit by the count and still overflow the terminal. This matters more now because LANGUAGE can choose the messages' language even when LANG is C.UTF-8, for example. I won't ship my own width table in the program. Instead, for as long as the fitting runs, I'll switch the calling thread to a C.UTF-8 LC_CTYPE using newlocale and uselocale, held by a small RAII guard. The guard sets the previous locale back and frees the new one when it goes out of scope, and it can't be copied. uselocale only affects the current thread, which is better than changing the whole process with setlocale. If newlocale fails because C.UTF-8 is missing, the guard does nothing and the code behaves as it does now.

The test should run --help and --help-all in every translated language and check two things. First, Qt's own lines such as "Displays help" are translated. Second, every line fits in 80 columns, measured with an independent count of the East_Asian_Width W and F ranges.